The first key typed after the input method starts is slow to show its preedit. The first time the candidate panel paints, it still has to load and shape the Bengali and UI fonts and set up the painter, and that key waits behind all of it. Later keys are fine. This work should be done ahead of time, soon after the frontend begins serving and before any engine or input context exists. The warm-up must not show any window, and a panel must look exactly the same afterwards as it does without it.

Right now `updateFonts` builds the panel's eight fonts (raw header, preedit header, candidate, index, kind, status, Esc hint, drag handle) and writes them straight into the `fonts_` member. It checks the font database for Noto Sans Bengali on every call. Nothing draws with these fonts before a real panel paints. So the first paint pays for font loading, glyph shaping and painter setup, and the first keystroke waits on it. `readFontsAhead`/`waitForFontsAhead` already read the font files in the background, but that only covers reading the files, not shaping or rasterising.

I'll move the font construction into a static `currentFonts()` that returns a `Fonts` value, and make `updateFonts` just assign its result. A static warm-up can then build exactly the same fonts without an instance, so it can't drift from what the panel really uses. I considered creating a hidden `CandidatePanelWindow` and painting it, but that would create a top-level widget and risk changing window state. Painting into an off-screen `QImage` is cheaper and shows nothing. The warm-up fills an ARGB32 premultiplied image, draws a rounded rectangle with antialiasing like the panel background, then draws one sample line in each font. The sample mixes Bengali text, Latin text, a Bengali digit, the vertical-ellipsis drag glyph and `escHint()`, and goes through `elidedText` so the eliding path is warmed as well.

Edge cases: the warm-up must run on the main thread, which I assert. It must do nothing when the application isn't a `QGuiApplication`. It has to call `waitForFontsAhead()` first so it doesn't race the background read. In the frontend's `start`, I'll schedule it with a zero-delay `QTimer::singleShot` only when serving started. That way it runs on the first turn of the event loop, well before the daemon creates an engine and focuses a context. The header needs the declaration, with a comment on when to call it, plus the private static `currentFonts`.

The test should pin down the promise that the warm-up is invisible and has no side effects. The set of top-level widgets is unchanged and none of them is visible. A panel showing "ami" and grabbed after the paint delay renders an identical image before and after the warm-up. I can't measure timing reliably in a unit test, so the test covers correctness only.